When text controls are listed, a static control that shows no text still gets listed if it is an icon, bitmap, frame or rectangle whose window text holds something, such as a resource name. Only statics that actually display text should be listed. Separately, status bar part texts are read into a buffer sized exactly to the length reported a moment earlier. If the part's text grows between the length query and the read, the fetch can overrun that buffer.

GetStaticText takes the window text of any static and splits it into lines. It returns nothing only when the text is missing or empty. A static with SS_ICON, SS_BITMAP, or a frame or rectangle style often carries window text, such as a resource name, that never appears on screen. So it ends up in the text-control output as if it were a label. I'll mask GWL_STYLE with SS_TYPEMASK and accept only the types that draw text: SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE and SS_LEFTNOWORDWRAP. Anything else returns an empty vector, not nullopt, because it is a legitimate "no text", not a read failure. An allow-list is better than excluding known non-text types, since unknown or future types then default to "shows nothing". The test should check that a frame static with a name is no longer listed, alongside the existing empty-static case.

In GetStatusBarParts, the remote block is sized LOWORD(length) + 1 from SB_GETTEXTLENGTHW. SB_GETTEXTW takes no buffer size, so text that grows between the two messages would be written past the block. I'll size the block at no less than kListTextResultChars, using the larger of that and the reported length plus one. This keeps exact sizing when the text is long and leaves slack when it is short. It cannot fully guarantee against an unbounded race, but it covers ordinary growth.